The web player page can build the scripts it runs in a loaded page, but it has no way to put a script onto the QML web view itself, so that the script runs from document creation in every page and frame. Player scripts should reach each page and subframe early, in the page's own world. A missing script collection should be logged rather than ignored silently.

Today WebPlayerPage builds script text such as loadStoppedScript, which joins the late ad blocker and the download-link style and script. Nothing registers a script with the view so that it runs before the page's own code in every frame. The QML WebEngineView keeps its user scripts in a collection that has no public C++ type. I can't include a header and call it directly. What I can do is read the view's "userScripts" property as a QObject and call its invokable "insert" through QMetaObject::invokeMethod, passing a QWebEngineScript. That keeps the page code working against a plain QObject view.

I'll split the work into two static helpers. userScript builds the QWebEngineScript: named, injected at DocumentCreation, in MainWorld so it can touch the page's own objects, and running on subframes, since players often live in iframes. addUserScript covers the cases where there is no view, no collection, or the invoke fails. In each it writes a warning to lcWebPlayerPage naming the script and returns false. I need to include QMetaObject, and the header needs both declarations. A test should load a view, add a script, and check that it runs in a subframe. It should also check that a null view returns false and logs the warning.